The daemon keeps CAN node numbers, masks and command identifiers as scattered local constants, and these are moving into one shared catalogue. The board simulator must stay an independent check of those values, so that a wrong catalogue entry shows up in tests instead of being copied into both sides.

Today the daemon's receive path picks a handler by masking the frame identifier with its own NodeMask and comparing against local DisplayNode and CpuNode values. Its transmit path skips logging by comparing against two hard-coded command identifiers. These are moving to a shared catalogue, with can_node, CAN_NODE_DISPLAY, CAN_NODE_CPU, CAN_ID_DISPLAY_COMMAND and CAN_ID_HUB_COMMAND. The obvious next step would be for the board simulator to include the same header and use its payloads, command bytes, lengths and acknowledge codes. But then a wrong entry would be wrong on both ends of the bus, and tests would still pass.

So I am writing the rule into the simulator's header comment. Payloads, command bytes, lengths and acknowledge codes stay literals, written from the bus as the nodes know it. Only the frame record and the identifier arithmetic may be shared: node and class numbers and the hub's command identifier. Sharing those is a deliberate trade-off, because an error there would not be caught. I still need to check whether the simulator's current code keeps to this. A test should drive real exchanges so that any mismatch in payload or acknowledge code shows up as a disagreement on the bus.